magls refuses a whole archive when the block walk meets a damaged header, so the members before the damage are never listed. It also quietly drops service sub-blocks marked solid. It should list what comes before the damage, exiting 1 rather than 2, and show every service sub-block.

Today `Container::open` succeeds only when `walkBlocks` returns true. A damaged header sets `damagedHeaderAt` and fails the walk, so magls can only report the offset and exit 2. In the solid branch, a `BLOCK_SUB` just breaks out, so that sub-block never becomes a File. There is also one failure path that sets no offset: when the next-block position overflows 32 bits, the walk fails but `damagedHeaderAt` stays 0. I want to add a `listing` field that only the lister sets, so the reader keeps its strict behaviour. When `listing` is set, `open` accepts a failed walk that recorded a damaged header, and solid sub-blocks fall through and become Files.

I am doing this with a lister-side switch rather than loosening the walk for everyone. The reader should still refuse such archives. The overflow path must now record `start` as the damage point, or a listing would reject it. magls sets the flag before `open`, and its refusal message no longer needs the offset branch. Tests should cover three cases. A damaged header after some members should list them and exit 1. A solid comment sub-block should show as "svc". The reader alone should still refuse the damaged archive.